When reading files from a Btrfs volume, file data is never checked against the volume's data checksums. The superblock and every tree node are verified, but a damaged data sector is handed back as if it were good, even when a mirror holds a sound copy. Reads of regular and compressed extents should verify each sector of stored data against the checksum tree. On a mismatch, the read should fall back to another copy where the profile keeps one, or fail with an error that names the file. Files marked nodatasum carry no checksums and must still read normally.

Today `read_extents` takes an inode number and a tree and passes the inode number down through `read_extent_bytes` to `read_regular`, which hands `read_compressed` only the extent's address. Both end in a plain `read_logical`. `read_regular` reads exactly `run` bytes at `at + off`, and `read_compressed` reads the whole `stored_len` bytes at `addr` before decoding them. Nothing checks those bytes, so a flipped bit in a data extent reaches the caller silently. Tree nodes go through a copy-checking path that retries other mirrors, and data needs the same treatment.

The read layers need more than an inode number to do this. They need to know whether the file has checksums at all, because an inode with the nodatasum flag has no entries in the checksum tree and must not be failed for missing them. For a useful message they also need the file's path. So I'm bundling the inode, tree, a `sums` flag and the path into one `file_view` and passing it from `read_extents` down to the extent readers. The inode number stays reachable as `f.ino` for the existing corruption messages and for `read_inline`. The symlink walk computes `sums` from the inode's flags. The open-file path keeps the flags too, and probably builds the view from them with `path_in_volume`. I still need to check that the ordinary read operation builds the view that way.

Checksums cover whole sectors of the stored extent, but callers ask for arbitrary byte ranges. So the data reader has to be told how far it may widen a read to sector boundaries without running past the extent. For regular extents that limit is `at + covered`, where `covered` is `extent_end - extent_start`. For compressed extents it is `addr + stored_len`, and the full stored length is already read anyway, since the checksums are over the compressed bytes, not the decoded ones. I'm also passing where the bytes sit in the file and whether they are compressed, probably so a failure can name a file offset. For compressed extents that offset is the extent start; for regular extents it is `extent_start + off`. The alternative of verifying inside `read_logical` would lose the extent bounds and the file identity, and every tree-node read would pay for a lookup it doesn't need.

Adding `at + covered` makes a new wrap-around case. `at` plus the extent's covered length could pass 2^64 even when `at + off` does not. So the existing "runs past 2^64" check has to include `at + covered < at` before the bound is handed on. Inline extents need no data check, because their bytes live in the leaf and the leaf's checksum already covers them; I'll say so in the comment on `read_inline`. Prealloc extents and holes still produce zeros without any disk read, so no checksums are involved there.

The rest of the work is outside this code. The mount needs a validated sector size, a power of two from 512 to 65536. The checksum-tree lookup needs the new key type and objectids, and unmount needs to free whatever sum cache the data reader keeps. The top-level comment also has to stop saying that file data checksums are not verified.

Tests should cover these cases:
- A file whose data sector is corrupted on a single-copy profile fails with an error naming it.
- The same corruption on a mirrored profile reads correctly from the other copy.
- A nodatasum file reads without error.
- An unaligned read that starts and ends mid-sector still verifies and returns the right bytes.
- A compressed extent with a damaged stored sector fails before decoding.
- An extent whose address plus covered length would wrap is reported as corrupt.